The end-to-end round-trip tests do not match the project's formatting style. Includes are not in sorted order, and several statements run past the column limit. The same drift shows up in other test, fuzz and tool sources. The code should be formatted consistently, so that a formatting check passes and later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay exactly the same.

This test file puts the include of "tests/end_to_end.h" before "testing/temp_dir.h". Sorted order needs "testing/..." first, because "testing" sorts ahead of "tests". Two statements also run past what looks like a 100-column limit. One is the random_content call that builds the round-trip content. The other is the run_client call that fetches stored.txt in text mode. This is purely a layout problem, not a logic one. The fix is to reorder the includes and break each long line after the `=`, continuing on the next line with a four-space indent. I won't rename or restructure anything, so the diff stays whitespace-only and easy to review.

The same kind of drift appears in other files: include order, over-long run_client calls, le32-style byte assembly, and fprintf and printf calls. The same formatter should handle all of them together, rather than hand-editing them one by one. Since no tokens change, no new test is needed. The existing round-trip and text-mode tests (the CRLF wire check, the LF content after download) should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.